The model-layer codec currently depends on the property records: its answer encoder builds the exact-result record itself. The device model should stay free of that command-side knowledge. Building an answer from changed property values, including the exact record for a non-device result, belongs with the records, and the encoded bytes must not change.

Right now EncodeAnswer in DeviceCodec takes already-encoded records. When the result does not fit a device byte, it appends a P_ResultCode record through EncodeRecord. That is the only reason the codec includes PropertyRecords. Every caller but the DeviceCodec test, which passes empty records, including TState::Run here and ShowExchange, first calls EncodeRecords(values, before) and passes the bytes in. I want the records, and PropertyValues with them, to live under commands. I also want the answer built there from the values and the before-state, so the codec keeps only framing. The codec exposes DriverResultByte and a new IsDeviceResult test for the 0 to 0xFE range. The new EncodeAnswer, next to EncodeRecords, uses both.

The order of the bytes must stay the same. That is the code, then the error byte or 0xFF, then status, then the changed records, and for a driver result the exact result record last. Every include of the old model path has to move to commands. The test in DeviceCodec now passes two empty TPropertyValues. It should pin down that results outside the byte range come back exactly, and that the byte-range bound is unchanged.